When an option combo box is open, its drop-down list is see-through: whatever lies under it (other controls, labels, the backdrop) shows through the rows, and the item text becomes hard to read. The open list should be solid and look like the rest of the menu, with its current row clearly marked and its items readable.

Today COptionComboBox::Render fills the open list with kListFill, 0xC7000206, and marks the current row with kListSelected, 0xC75094C6. Both have an alpha of 0xC7 rather than 0xFF, so FillRect probably blends them over what is already drawn, and anything under the list bleeds into it. Each item is drawn twice by hand: once in kBlack at x+1, top+1 as a shadow, then at x, top in m_Colours[3] with the alpha forced to full. That text colour comes from the control, so against a darker, opaque fill it may not stand out.

I am not just raising the alpha. I am also moving both colours to the menu's own palette, opaque: 0xFF0E2A40 (the dark blue of the item bars) for the fill and 0xFF3A8CC8 (their lit blue) for the current row. I am drawing every item in kWhite through ShadowText so the text contrasts the same way on either blue. The row layout stays as it is: the selected row's fill is inset by one pixel on each side, and its text starts at left+3 rather than left+2. Other places that use m_Colours[3] still need a look, to confirm nothing else relied on this list using it. A test should render the open list over a bright background and check that pixels inside the list equal the fill exactly, that the current row shows the lit blue, and that item text is drawn in white.